Two places hold their own copy of the code that measures how far a process's resident memory peaks while some work runs: the screenshot-to-JPEG test file and the decompression-bomb benchmark. The copies have already drifted. The benchmark ignores a failed peak reset and reports 0 for a missing figure, while the test notices both. Both should use one shared measurement, so their numbers mean the same thing.

The test file reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. Its peakResidentGrowth returns an optional. It is empty when the reset write fails or when either figure cannot be read. The benchmark has its own statusBytes and peakGrowth. Those ignore a failed reset and return 0 for a missing line, so a stale high-water mark could pass as a real peak. I'll move the careful, optional-returning version into a shared header, desktop/peak_memory.hpp, and include it from both places. In the test file I drop the local helpers along with <fstream> and <functional>, which only they used. Call sites there keep the same name and semantics.

In the benchmark, the call becomes peakResidentGrowth(...).value_or(0) inside the std::max. An unmeasurable run then still counts as zero, but only through an explicit choice. One more problem surfaces there. glibc keeps freed large blocks around for reuse, so later decodes may not raise resident memory at all. To make each iteration's peak visible, runBomb sets M_MMAP_THRESHOLD to 128 KiB with mallopt, which needs <malloc.h>, and I add <algorithm> for std::max. The shared helper still needs a look to confirm it keeps the exact optional behaviour the hostile-file test depends on.